The geometry source file does not match the project's current formatting rules. Short member functions such as the rotation, scale and invert helpers on Matrix3 are packed onto a single line. Some long expressions, like the containment test and the corner transform in Box3, are wrapped at an older column limit. The related header and node code are being brought in line at the same time. The file should be reformatted to the same style, with no change in behaviour, so that the formatter's check passes and later diffs to this file stay small and easy to read.

Today the file mixes styles. Matrix3::RotateX, RotateY, RotateZ, Scale and Invert are written as one-line bodies, while the rest of the file puts braces and statements on their own lines. Box3::Contains splits its chain of six comparisons at an earlier column than the project now allows. The corner loop in Box3::operator* wraps inside the Point3 argument list. The header and the node source are being reflowed to the same rules: short bodies expanded, requires clauses dedented, and switch cases split onto separate lines. This file should follow so that the formatter leaves it unchanged.

This is a pure whitespace change. I am expanding each one-line member into a braced body with the statement on its own line. I am rejoining the Contains expression so the first line carries as many comparisons as fit, and moving the whole PointTransform argument onto a continuation line instead of breaking mid-call. I am not hand-tuning any of it. Running the formatter with the project's configuration keeps this file consistent with the header and node source, whereas hand-editing would drift again on the next format pass. The tokens, operator order and the i & 1, i & 2, i & 4 corner selection stay identical. Contains still tests all six bounds inclusively, and IsEmpty still returns an empty box early.

Nothing else needs to change for this file, though I will run the formatter over the whole tree to catch anything else still in the old style. Existing tests should pass unchanged. The useful check is that the formatter reports no differences and the build produces the same results. Any test of Box3 containment on boundary points, and of transformed corner bounds, should still hold exactly.